Each reader enforces its own picture size limits today. The Windows bitmap reader refuses only sides above 65535 through its own constant, while the JPEG reader keeps a separate pixel cap. Readers should share one set of limits and report a picture that is too large, or a lack of memory, as a clean failure rather than letting it escape.

Right now ReadBmpInfo compares width and height against kMaxBmpSide (65535), a constant in this header, and builds its own "sides above … are not supported" message. Decode catches only BitmapSizeError from target.Allocate, so a std::bad_alloc from the picture or the reader's own buffers goes straight up. The JPEG header has its own kMaxJpegPixels and kMaxJpegScans. I want one place for the limits, core/picture_limits.h, so every reader refuses the same pictures with the same wording. A BMP-only constant would leave the pixel cap and the side cap out of step between codecs.

The header check becomes PictureSizeProblem on the width and height, cast to 64 bits, still reported as kUnsupported. Allocation goes through AllocatePicture. ReadBmp turns bad_alloc into a kUnsupported out-of-memory failure. The header comment has to stop naming kMaxBmpSide. Tests should pin down three things: a side just over the limit is kUnsupported, a large picture whose pixel count is over the cap fails, and an allocation failure comes back as a failure instead of being thrown.